Cardinality equalities, such as the row and column lines in discrete tomography, always go to the totalizer today. Each row is encoded on its own. When many equalities cross one another in single cells, the sequential counter would share its registers across the crossing lines and give a smaller, more propagating encoding. The encoder has no way to choose it based on the rows already encoded. Plain encoding should let earlier rows decide how an equality is built. The Python row-level entry point should also let callers answer that question themselves, the way it already does for at-most-one parity links.

Right now PB2CNF::encode calls encode_row with an empty LinkChoice. encode_row takes one parity_links callable and wraps it so that its questions arrive over the caller's variable numbers, not the normalised ones. encode_selected only asks it about at-most-one chains. Any other cardinality row goes to cardinality(). The encoder carries nothing from one row to the next, so it cannot tell whether an equality is crossed by earlier equalities.

I want the allocator to hold that memory. AuxVarManager already goes wherever rows are encoded, and its copies are swapped in wholesale at the end of encode_row (allocator = drawn). So it should own a shared RowHistory. Because copies share the history, that swap keeps it. encode asks history.context() for the answers and records the shape, plus the row's variables, afterwards. encode_row itself records nothing. Its callers, and the Python binding in particular, get a RowContext carrying parity_links and equality_counter. Both are translated to caller numbers through one helper, so the two questions behave the same way. I'd rather bundle them than add a second bare parameter, because more questions will probably follow. encode_row also gains an optional out-pointer that returns nf.variables, which is what history.record needs.

In encode_selected, an equality (both bounds set, lo equal to hi) now reports the equality shape whether or not it takes the counter. It tries encode_sequential_counter only when equality_counter answers yes, and falls back to cardinality if the budget attempt fails. encode_sequential_counter should reject a two-sided range that is not an equality, so I'll add a value_error there. The binding gains an equality_counter argument that defaults to none, and its docstring now documents shape 3.

Tests should pin down several things. Encoding with encode leaves a history that changes the choice for a later crossing equality. _encode_row with no callables leaves the history untouched and still reports (3, lits) for an equality. The literals passed to equality_counter are caller numbers. A counter that exceeds the budget falls back to the totalizer. The sequential counter raises on a non-equal two-sided range.